The zip reader should treat an entry whose data runs on past its recorded uncompressed size as an error, the same way for stored, deflate, bzip2 and LZMA entries, with the message "entry data is larger than its recorded size". LZMA is the risky case. When the stream carries an end marker, reading must not stop quietly at the recorded size and hand back a truncated entry as if nothing were wrong. At the same time, LZMA entries written without an end marker must still read in full, even when the entry's flags claim a marker that the writer left out.

The reader already has to notice damaged data without crashing. For oversized data, the question is whether every decoder compares what it produces against the recorded size and reports the overrun, or whether some of them simply stop at the size. LZMA is where this probably goes wrong. A reader that uses the recorded size as the only stop condition will call an entry complete once that many bytes are out, even when the stream goes on to its end marker. That hides a size mismatch that the other methods would report. So when the stream has a marker, the decoder has to keep going to the marker and fail if more output appears past the recorded size.

I can't rely on the flags alone to decide whether a marker is present. Bit 1 of the general-purpose flags announces one, but a writer can set that bit and still leave the marker out. 7z with eos=off, then patching the flag bit in the local header at offset 6 and in the central header at offset 8, gives me exactly that archive. In that case hitting the recorded size with no marker following has to count as a clean end, not as an error and not as "too large". The unpatched archive, with no marker announced, must read back identically.

For the first test I need archives whose recorded size is smaller than the real data for each method. The Python helper probably needs a "shrunk" mode that takes the method name and the input file. The test reads the entry until it fails or returns zero bytes and checks the exact error text. For LZMA, that pins down that it errors rather than ending early. The second test checks that both the plain and the flag-patched archive return big.bin unchanged.